Reading a receipt from a PDF or a picture awaits the text reader or the OCR engine inside the argument list of the call that joins or combines the result. Temporaries that live across a suspension point inside one full expression are a known weak spot for some compilers. The awaited results should be held plainly, and receipt readings must stay exactly as they are today.

In `readPdfReceipt` the text lines are awaited inside the call to `joinLines`. Both this function and `readPictureReceipt` also await the OCR result inside the call to `combineOcrPages`. In each case the awaited vector is a temporary inside one full expression that also holds a suspension point. The compiler then has to keep that expression's temporaries in the coroutine frame across the suspend. Some compilers have probably mishandled this, and it makes the lifetime hard to follow when debugging. So I will await into a named `const` local first, `lines` or `texts`, and then make the call on the next statement. The awaited vector then lives for the rest of the function body, which is simple to reason about.

The results must not change. `joinLines` takes a const reference, so passing the local costs no copy. I still need to check how `combineOcrPages` takes its argument: if it takes it by value, a `const` local would force a copy where the temporary could be moved. The early return for PDFs with enough non-white characters, the `"\n"` separator and the progress callback stay as they are. A test should check that a text PDF, a scanned PDF and a picture give the same readings as before, ideally run under a sanitizer.